The main window keeps everything in one shared MainState struct: the current file name and title, the jump and scroll flags of playback, and more. Tests and code poke its fields directly. Each piece of state should belong to the component that owns it, so that its invariants live in one place and callers use that owner's accessors.

Right now the export tests reach into h.form->state(). They check jumpPending after a go-to, and they set fileName and fileTitle as two separate assignments to make a recording current. Playback and the current recording are being given ownership of this state. So these tests have to go through the owners: playback().jumpPending() for the flag, and a single currentRecording().set(path, title) call in place of the two field writes. Setting both in one call stops a test, or a caller, from updating the path and forgetting the title.

I'm keeping the test's intent exactly as it is. The go-to lands on the record, jumpPending is true, and the scroll bar and the recordNumberBox match. The idle-playback test still starts from a recording that is current but not playing. The same move is happening in the overview, marks and playback tests, so every remaining use of these fields probably needs a look, so nothing still reads the old MainState members.